Ping-like round trips through the relay get stuck behind a player's bulk transfer on the same tunnel, and the relay does more work per turn than the ready sockets need. The TCP channel's send only queues data and waits for a later write readiness before anything reaches the socket. Sending should instead start writing at once, so small messages leave without waiting a selector turn. The channel tests need to keep pinning down correct partial writes, reporting and abort behaviour under that new timing.

Right now a channel's send only appends to its outgoing queue and asks for EVENT_WRITE, so after queuing the 1000000-byte pieces in PartialSendsContinueWhereTheyStopped, unsentBytes() equals the total exactly. I want send to try the socket immediately and queue only what the kernel refuses. That saves a selector round trip for every small message, which is what keeps a 64-byte ping from waiting behind a large block. The other option the code suggests, touching the selector so it watches for writability sooner, still costs a full turn, so I prefer the direct write.

That changes what the tests can assert. After the sends, part of the first piece has probably already gone to the socket, so the check becomes unsentBytes() greater than total minus one piece. I don't want the written-bytes callback to run from inside send, where it could re-enter the caller, so bytes are still reported at the next write readiness. That means "sent equals total" has to be waited for with runUntil, not checked right after the peer has read everything. The test should still require more than four callback invocations, an empty queue at the end and EVENT_WRITE cleared. In AbortResetsThePeer, data written before the abort can now be sitting in the peer's receive buffer, so one 16-byte receive might return data instead of the reset. I'll drain with large reads, bounded to 100 attempts, and stop on an EOF of 0 so that case fails the test rather than looping. The final result must be -1 with ECONNRESET.